When the disk fills up while settings are being saved, the save can still be reported as a success. The settings file that replaces the old one then ends in a cut-off line, and settings are quietly lost. Such a short write should count as a failed save so the old file stays in place.

Right now commit_app calls out.sync() on the QSettings and only looks at out.status(). A FormatError becomes status_text, and an AccessError becomes write_failure_reason(descriptor, bytes), which turns ENOSPC or EDQUOT into a disk-space reason and anything else into "access denied". The problem is that the settings library can do a short write of its last line on a full disk and still report no error. Its status alone cannot catch that, but a later check of the file at next can, because that file is already written. What I can rely on is that every line the library writes ends with a newline. So after sync I will open next read-only, fstat it, and pread its last byte. The file counts as whole only if it is non-empty and that byte is '\n'. An open that fails also counts as not whole.

When the check fails I send it through the same write_failure_reason path, so a full disk still gives the disk-space message. The later chmod and replace steps already skip on any failure. A test should fill the disk or truncate the output and expect the old file to stay. The killed-save test now compares directory entries as a joined string, probably to get clearer failure output.